Placing a child window the first time it appears is handled twice. A number-field source file in the tables code has a general helper for it. Several forms (the chart-of-accounts tree, chart view, chart print and journal verification windows) each have their own copy of the same first-show logic instead. This belongs with the shared form routines, where every form can use it the same way without repeating code.

Today the tables number-field file holds a small QObject, PlaceOnShow, reached through PlaceChildWindowOnShow. It installs an event filter on the window. On the first QEvent::Show it removes the filter and places the window, then deletes itself with deleteLater. Placement means moving the enclosing QMdiSubWindow (or the window itself) to a fixed point when one is given, and otherwise calling Forms::PlaceWindow. Meanwhile LISTAPC, VISPC, STPC and VERPN override showEvent with an m_placed flag to get the same once-only PlaceWindow call. That logic has nothing to do with number fields, and it drags QMdiSubWindow, QEvent, optional and windowroutines into this file.

I'll move the helper into its own forms unit and have each form call it once from its constructor, dropping their showEvent overrides. The forms' headers probably need their showEvent and m_placed declarations removed too. This file then keeps only the number-field code and its QLocale include. The declaration comes out of the tables header, and any remaining callers of PlaceChildWindowOnShow still need a look. The new helper must keep the existing behaviour. It places the window only on the first show and not on later re-shows. With a fixed point, it moves the MDI sub-window frame rather than the inner widget. A test should pin down both of these.